Opening a GIF currently brings its frames into a new untitled animation. The animation counts as modified, has no file name, and uses default loop settings instead of the file's. Opening should make the file the animation's own file: unmodified, named in the title, with the file's loop count and comment. Undoing back to the opened state should leave it unmodified again, so users are not asked to save a file they never changed.

Open is changing to adopt the file as the document and to read its loop setting. That breaks the undo history tests' assumption that the opened frames count as modified. It also means the file's looping now decides whether "Infinite" is ticked. The Shown helper writes a file from recipes, and a negative loops on the first recipe probably means no looping extension, which would now open as "play once". I want these history tests to keep opening with "Infinite" ticked, as the old default did. So Shown takes the frames by value and, when there is a first frame whose loops is negative, sets it to 0, meaning loop for ever. I guard against an empty vector.

The test of the modified flag across undo needs its expectations turned around. Right after opening, DocumentModified is false and Undo is disabled. Deleting a frame sets DocumentModified. Undoing back clears it, since the document is then the file as opened. Redo and the save that follows stay as they are. Those transitions are what the test should pin down.